When a file is deleted, the match list and both data slots mark every reference to it as "Deleted". If that deletion is undone and the file comes back, the marks stay. The pair still shows a deleted image, and the record still reads as gone. Restoring a file should bring back its match-list entries and its records exactly as they were.

Today MatchList::markDeleted rewrites each path line for the file to "Image N path: Deleted " plus the path. It also replaces the pair's left or right entry with the literal "Deleted", and DatafileSlot::markDeleted marks the slot's records. Nothing reverses either step. I'll add MatchList::unmarkDeleted, which scans m_logView for lines that are exactly prefix + "Deleted " + path, compared with SamePath and with the length checked first. It strips the mark, then works out which pair holds the line from the offset to m_firstPairLine: divide by 5 for the pair, and the remainder 1 or 2 picks the side. That entry gets the path back only if it still reads "Deleted". I guard a negative m_firstPairLine, a negative offset, a pair index at or beyond pairCount(), and lines that are not path lines. Every line or entry changed counts toward the return value.

The slot records cannot be rebuilt from the path alone, because the mark zeroes the width and the old width is lost. So RunState::markDeleted now collects each record's slot, index and width before marking and returns them. unmarkDeleted puts a width back only if that index still holds the path and is still zero. Tests should cover both sides of a pair, an entry that no longer reads "Deleted", lines outside the pair block, and the changed count.